On the product list, a new product is added in the first empty row, and clicks on cells below that row are sent up to it. It is not pinned down what happens to the cells the user fills in before the product's name. A reading, selling price, tax class, purchase price and unit typed first should all be stored with the product once its name is committed, whether by Return or by leaving the name. Tax-class and category labels clicked below the empty row should act on the empty row. Without this, a new product can lose what was typed before its name.

The fixture test CellsTakeTheFocusUpToTheFirstEmptyRow already pins the focus moving to the first empty row. It says nothing about what that row's cells hold once the product exists. A product comes into being only when its name is committed. Anything typed into the row before that sits in cells with no record behind them, and the risk is that only the name reaches the file. I want a test that follows a realistic order through the whole run: reading first, then selling price, tax class, purchase price, unit, and the name last.

I use TMasterRun with Hinsyu_TestFile(10) and Syouhin_TestFile(1, 3) rather than the fixture, because I compare the file byte for byte. The first click on a cell goes to the reading cell on row 8, below the empty row, and I check that the focus lands on row 3. The tax class is stepped by clicking the label on row 12. The empty row's label should then read 外税 and row 12's label stay blank, with the focus on row 3's tax edit. Before the name is typed, the file must still equal the starting file.

There are two ways to commit the name, and they can differ: Return, and leaving the cell, which I do by clicking row 0's name. I loop over both with a fresh run each time and a SCOPED_TRACE so a failure says which path broke. In both cases the file should be the starting file plus one Syouhin_RecLen record, built with Test_Record. The name goes at 1, the reading at 51, the right-aligned 1500 at 61, 外税 at 70, the right-aligned 900 at 74 and 本 at 92, and Syouhin_Count becomes 4. Checking the whole record, not just the name, is what catches a cell that was dropped or stored unpadded.

The category label is the other label in the row, and it should behave like the tax-class one. A second, smaller fixture test starts with three products and clicks the category label on row 15. It expects the chooser to open with Syouhin_Row at 3, and the category shape marked on row 3 but not on row 15. If any of these assertions fail, the product screen's row handling probably needs a fix before the tests pass, so I will check that code alongside.